The tone change effect is slow on large pictures. For every pixel it converts to HSV and then recomputes the saturation and value adjustment: a chain of comparisons, divisions by the level, and clamps. This happens even though only 256 possible inputs exist for each channel. It should run noticeably faster while producing exactly the same pixels as now in every mode (1, -1 and the scaling mode) and at every level. The hue must stay untouched, and the clamping to 0..255 must not change.

Today tone_change visits each pixel with for_each_pixel and calls rgb_to_hsv. It then branches on mode and adjusts c.s and c.v. Mode 1 lowers saturation by a share of level that depends on the saturation band and raises value by level. Mode -1 raises saturation and lowers value. Any other mode scales saturation by q = 10000 / level and value by level / 100, bumping a zero value to 1 when level exceeds 100. Finally it clamps both to 0..255 and writes back through hsv_to_rgb. In this formula the new saturation depends only on the old saturation, and the new value only on the old value. Hue passes straight through.

So I can evaluate the same expressions once per call, for x from 0 to 255, into two small arrays. Each pixel then becomes two lookups. That costs 256 iterations of setup, which is trivial next to a picture's pixel count. I keep the arithmetic in int32_t exactly as it is now, including the integer divisions level / 2, level / 3, level / 4, level / 8 and the order of the zero bump before scaling. I also clamp before narrowing to uint8_t. q is still computed up front, so a zero level behaves no differently than before. Indexing is only valid if c.s and c.v always come back in 0..255. rgb_to_hsv probably guarantees this, since saturation and max are byte-ranged, but it needs a look. The mx == 0 case returns s = 255, which is in range.

A test should compare the table-driven result with the direct per-pixel formula for all 256 saturation and value inputs. It should cover modes 1, -1 and another mode, at several levels: small ones, ones not divisible by 2, 3 or 8, and levels above 100 where the zero-value bump matters.